Animated pictures cannot be copied today: Clone on an animated image returns nothing. Every picture element that shows the same animated entry of a package therefore reads and decodes it again and keeps its own full set of frame bitmaps. That wastes memory and load time when a skin uses one animation in many places. The fix should let copies of an animated picture show the same decoded frames while each keeps its own play position and playing state. Adding a frame to one copy must not change the others, and the frames must be freed once the last picture showing them goes away.

Right now CWin32AImage owns a plain vector of Frame, and its destructor stops timer 308 and deletes every frame bitmap. Clone returns nullptr, and a test asserts exactly that. So nothing can reuse decoded frames, and any caller that wants a second picture of the same animation has to decode it again.

I'll split the frames from the clock. A FrameSet holds the vector, has copying deleted, and deletes the bitmaps in its own destructor. The image keeps a shared_ptr to the set, while index_, playing_, halted_ and the timer stay per picture. Clone builds a new image on the same set, copies looping_, and starts at the first frame, stopped. It still returns nullptr when there are no frames. I considered copying the bitmaps in Clone, but that throws away the memory saving, and sharing whole images would share the clock too. FrameSet also gets a `released` callback that runs after its bitmaps are freed, and a PixelBytes sum. The package-level cache in the image code probably needs both: one to drop its weak entry and its byte count, the other to check against its per-package animation budget.

Edge cases. AddFrame on a shared set must not change the other pictures. When use_count is above one, it first deep-copies the frames with Bmp32_Copy, then appends. TakeFrames writes into the set directly, which is fine for a freshly made picture. The constructor that takes a set has to accept a null pointer and fall back to an empty set. The default constructor delegates to it. FrameCount, GetSize, IsValid, CurrentBitmap and CreateRegion all have to go through frames_->frames.

Tests should check that a copy has the same Frames() pointer and the same looping setting. Playing the original must leave the copy at frame 0 and stopped, still showing frame 0's bitmap. Adding a frame to the copy should give it four frames while the original keeps three, on different sets. Cloning an empty image should give nullptr. The old `Clone() == nullptr` assertion goes. There should also be a test that picture elements of one entry share frames only while some picture still holds them, and that a reload decodes the entry again.